When importing or appending from a MIDI file, the track chooser always opens with the first track selected. Pressing Return therefore imports the first track, which is often a control or tempo track with no notes. The import code should be able to open the list on a more sensible track, such as the first one that holds notes, so the user can accept that track with Return alone.

At present `frmSelectTrack::Form_Load` fills `List1` and always calls `setCurrentRow(0)` when the list is not empty. The row is preselected because Down alone cannot select a row when the list has only one entry. The cause of the problem is that the dialog has no way to be told which row to start on. I'll give the constructor, `Form_Load` and `ShowDialog` an `int row` parameter, with a default of 0 in the header, so existing callers behave as before. The import side's `TrackChooser` then needs to take the row as a second argument. `TrackListOver` passes it on, and the chooser in the import tests records it. Picking the row stays with the caller and out of the dialog, because the dialog knows nothing about which tracks hold notes.

For edge cases: a row below 0 or at or beyond `List1->count()` falls back to row 0, not to no selection. That keeps Return useful even if the caller passes something stale. An empty list still selects nothing. A test should open `kTracks` on rows 0, 1 and 2 and expect answers 1, 2 and 3 from Return alone, and check that rows 3 and -1 both answer 1. `ShowAndDo` needs a row parameter to pass through to `ShowDialog`.